Loading a large events file currently copies the whole file into a heap buffer before parsing. Peak memory is therefore at least the file size on top of the events being built, which hurts on big captures. The events file should be read straight from disk so that pages already parsed can be handed back to the OS as reading goes on. A bad header should still be rejected with the usual events-file error.

Today `ReadEventsConsuming` takes the file contents as a `std::string&` and streams records from it. Each time the next record starts at least `ReleaseStep` bytes past the last release point, it calls `os::ReleasePages` on the string's heap buffer. At the end it swaps the string away. The whole file still has to be read into anonymous memory first, and dropping pages from a heap buffer only trims what is resident. It never avoids the up-front copy. I'd rather map the file read-only and private, keep the stream over the mapping, and release parsed pages back to the page cache. Since the pages are backed by the file, dropping them loses nothing if they are touched again. Opening and checking the header becomes its own step. It throws `EEventFileError` with `EventsFileFormat.BadHeader` before any parsing, so a caller can map the file once and then read it.

The release bookkeeping needs care. I'll compute the boundary as `recordStart` rounded down to `ReleaseStep`, release only up to that, and store the same value. That way the page holding the start of the current record is never dropped, and released ranges stay aligned. This works only if `ReleaseStep` is a whole number of pages, which I'll check. The OS helpers need a read-only map, an unmap, and a `const` pointer on `ReleasePages`. Every caller of the old function has to switch to map-then-read. An empty or short file probably makes `mmap` fail, so the mapping wrapper needs a look there. Tests should pin down three things: a large file parses the same events as before, a bad header throws the same error, and a record that straddles a release boundary still reads intact.